Hit ids can only be given to a trigger's records by running the step's whole `extract`. A specialised columnar loop for waveform triggers through a plain Tarvo extractor, which finds the records itself, therefore cannot give them the same ids without copying the id formula. I want that loop to give ids through the step, so there is still exactly one place where hit ids are made. Ids on the fast path must stay bit-for-bit identical to the object path, and the step's documentation should describe how it is made and used today.

Today `TriggerStep` gives hit ids in a private loop after extraction. For each of `out.count` records it calls `make_hit_id(run_info_.run_number, position, k)` and sets `HitFeatures::ID` in `present`. The class comment claims hit ids are made here and nowhere else. `plain_tarvo()` tells a specialised loop that it may stand in for `extract` when the step does nothing beyond the Tarvo extractor and the ids. That loop still has to produce ids, and the only way now is to repeat `make_hit_id` and the flag bit outside the step. That would break the "one place" promise and could let the two paths drift apart.

I will move the per-record assignment into a small public const noexcept member that takes the record, the trigger's position and the record index. The existing loop will call it, so ids stay exactly as they are. I prefer this to making `run_info_` public or exposing a whole "finish" step. The loop only needs to stamp ids and should not reach into the run info or repeat the rest of the step. The member does no checking; the caller passes the correct index, which is `k` in the step's own loop.

The doc comments need to match. The class comment should say ids come from this member. It should drop the "or from the extractors alone" way of making a step, since the step is now made by `FeatureExtractor::step`. The `plain_tarvo` comment should point at the batch source where the loop lives and say that loop finds records itself and then stamps ids. The batch code probably needs updating to call the new member. A test should check that rows from the specialised path and from the general `extract` path carry equal ids and the ID flag for several positions and record indices.